Several test files each carry their own copy of a helper that lists a folder's names in sorted order. Tests that point HOME, XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary folder each restore the old values in their own way. Some do it by hand after the call under test, so a failed assertion or an early return leaves the variables changed for later tests. A variable that was unset can also come back as an empty string. I want one shared way to do each of these two jobs, with every changed variable reliably restored, and all the tests using it.

Right now the trash tests define a file-local `Names` that walks a directory, collects filenames and sorts them. The file-transfer tests have a byte-for-byte copy of it. The trash tests also define `cEnvironment`. Its constructor snapshots only HOME and XDG_DATA_HOME, its destructor puts them back, and its static `Set` either calls `setenv` or `unsetenv` depending on whether the optional holds a value. Because `Set` is static, any code can call it whether or not an instance is alive. The `HomeTrash` fixture and `HomeTrashPath` test depend on the instance being alive to undo their changes.

Elsewhere the handling is weaker. The two delete tests in the file-action suite save HOME as a string, treating "unset" as "", and set both variables. They restore them by hand after `RunFileAction`. They unconditionally `unsetenv` XDG_DATA_HOME, even if it had a value before, and they set HOME to "" if it was unset. Any fatal assertion or exception between the set and the restore leaks the test's home into later tests. The config test does a careful save and restore of XDG_CONFIG_HOME, but it is still manual and has the same early-exit gap.

So I am moving both pieces into the shared test helpers. `SortedNames` goes next to `ReadFile` in the `lmtest` namespace, which needs `<algorithm>` there for `std::sort`. A `cScopedEnvironment` goes in a new `helpers/environment.h`. I am not simply promoting `cEnvironment` as it is, because its fixed list of two names would not cover XDG_CONFIG_HOME. A fixed list would have to grow with every new test. Instead, `Set` becomes a member. The object should probably remember a variable's prior state the first time that name is set through it, and restore exactly those on destruction. That also removes the static call path that bypasses any guard. The signature has to take a `std::optional<std::string>`, since `HomeTrashPath` passes `c.data` and `c.home` that may be empty optionals meaning "unset". Plain strings, such as `base.string()` or `dir.Path().string()`, convert implicitly.

Edge cases I need to keep straight start with setting the same name more than once. `HomeTrashPath` loops over cases and sets both variables each time. The first saved value must win, so the restore goes back to the pre-test state and not to the previous case. An originally unset variable must be unset again, not set to empty. In the `HomeTrash` fixture the environment member is declared before `dir`, so the temp dir is torn down before the variables are restored. That order is fine, because nothing reads them then. In the config test I will put the guard in an inner block so XDG_CONFIG_HOME is restored right after `SaveOptions`. The later expectations use `base` directly, and `ConfigFilePath(settings_)` is compared against it after the block. That comparison probably reads stored settings rather than the environment, but it is worth a check.

The rest of the work is mechanical. The trash tests drop `<map>` and `<optional>` only if nothing else there needs them, which still needs a look. I will replace every `Names(...)` with `lmtest::SortedNames(...)` and rewrap the lines that grow past the column limit. I will also delete the duplicate helper in the file-transfer tests and switch the two file-action delete tests and the config test to the scoped guard.

For testing, the existing suites already cover the behaviour: the trash path cases, the refused-trash cases that compare directory listings, and the delete flows. They should pass unchanged. What I want pinned down is that after these tests HOME and XDG_* match their pre-test state, including the unset case. That matters most for the file-action tests, whose old manual restore got the unset case wrong.